Saved records do not always say how a game ended. When the game itself decides the end, such as a resignation, a mate this game recognises, or a loss on time, the KIF and CSA files written from it should say that end and should read back the same. A part of a game should still say it was broken off. A side-to-move foul should export as CSA's own word for a side losing by its own illegal move. A KIF or CSA record with no moves should open as its start position, with the right side to move. Writing such a record should be refused, and no file should be left behind.

The record-mode tests already check that a record's headings, start and end word survive a pass through the kept game and out to KIF and CSA. That covers ends that come from a file. They say nothing about ends the game decides itself, or about records with no moves at all. Both paths now need work, so both need tests here.

The first gap is the CSA end word for 反則負け. Today 終局記号 writes %+ILLEGAL_ACTION or %-ILLEGAL_ACTION depending on who is to move. That names the offender, but a reader has to work out who won from the sign. CSA has %ILLEGAL_MOVE for exactly this case, where the side to move loses by its own foul. I am switching to it. 反則勝ち keeps its signed ACTION form, because there it is the other side that broke a rule. I am adding a case beside the existing 後手 反則負け row: "3 先手 反則負け" should give "   3 反則負け", "まで2手で後手の勝ち" and %ILLEGAL_MOVE. The exchange-format test that expected %-ILLEGAL_ACTION for a 反則負け needs the same update.

The second gap is an empty record. With no moves, nothing in the record shows who moves first, and in a handicap start the giver, 上手, moves first. 取込_対局記録 has to take the side to move from the record itself. When the moves are empty and 上手先手 is set, it should put the computer on the first-mover side and set TEBAN to match. The test pins this down with three starts. Standard KIF should give the standard SFEN with b. 角落ち should give the bishop-less SFEN with w. CSA "PI +" should give the standard SFEN. In each case KIFU_LAST must be 0, and KIFU_NOW must still be 0 after AFTER_Click. 書込_記録 must return "保存するデータがありません" and leave no file behind, which is why I check std::filesystem::exists on the output path. The CLI import with -o gets the matching refusal, and its replay test gets the matching empty-record case.

The third gap is the end the game decided. A mate here may be invisible from the moves, because the kings stay put, so the writer cannot infer it. The end has to come from g.終局. In the test I play two moves in MODE_MAN and set g.終局 to each reason, with TE_GOTE as the side that wins. The KIF writer must then produce the matching KIF line: 投了, 詰み, or 切れ負け. They must also produce "まで2手で後手の勝ち" and the CSA word: %TORYO, %TSUMI or %TIME_UP.

I also check the round trip. I parse the KIF back and compare it from the "手数----" heading onward, so only the move section counts and the header lines cannot interfere. Finally, a record made of only the first move must say "まで1手で中断". The decided end belongs to the whole game, not to a prefix of it, and I would rather fix that rule now than find the end leaking into partial saves.

Elsewhere, the CLI's resign command should record 投了 for the computer's side before it reports the result, so that a record written afterwards carries it. That applies only when a turn is set and the game has not already ended. The play command should also write KIF or CSA when the output name has that extension, since the plain record format cannot hold the end. For the test file itself I need Rig, move and 局面SFEN from the control test support, plus <filesystem> and <optional> for the path check and the comparison with the expected failure message.